The document and the palette editor's grid each keep their own platform (GDI-style) logical palette and rebuild it whenever colours change. Nothing on the Qt side draws with it: the view and the grid paint from the palette's RGB entries directly. It costs allocations, "not enough memory" messages and extra code paths for nothing. Drop the unused logical palette everywhere.

Today PaletteGrid holds a GdiPaletteHolder, m_logical, built in the constructor with MsgOwner::Dialog and the grid's name. buildGdiPalette() rebuilds it from the working palette after a Spread and after openChooser sets a colour. Document likewise keeps m_paletteHolder, rebuilt in loadDefaultPalette and when a loaded file is applied. Each rebuild can fail allocation and post a message. As far as I can tell, painting reads entryColour and the document's m_palette, not the holder. So I remove the member, the accessor logicalPaletteHolder(), the buildGdiPalette() method and the LogicalPalette.h include from the grid. I keep the repaints: after a Spread or a chooser edit the grid must still call redrawNow(). I don't keep a no-op buildGdiPalette. Dead hooks would only invite callers.

Document, its setHost, the file-apply path and the tests lose their holder uses too. The tests for fillLogicalPalette's byte swap and for the holder's allocation failure go; the BGR-reserved byte check stays. I also rename the enum value openChooser to OpenChooser to match the other GridAction kinds, in both the grid and the tests. The editor and Edit Palette tests should still show the new colour on screen without a render.